When the host starts a whiteboard while another one is shared, or stops a whiteboard that someone else is sharing, the delegate's didWhiteboardStopped report fires right inside the host's own call, before that call has returned. An app that reacts to the report by touching the client again ends up re-entering a call that is still running. The report should come after the host's call has returned, after its control message has gone out and, when stopping, before the completion. It should never arrive once the client is gone or the meeting has ended.

Today startWhitebboard sends ControlMessage::screenShareOverride when a board is already shared and then calls closeWhiteboard with the current sharer's id. In stopWhiteboard, when the local user is not the sharer, it sends stopSharePrivate, calls closeWhiteboard with the local id, and completes later through completeLater. closeWhiteboard is the same routine the incoming-message handlers use: it changes the room's whiteboard state and tells the delegates in one go. For a message that arrives from outside, that is fine. Inside a public call made by the host, it means didWhiteboardStopped runs while startWhitebboard or stopWhiteboard is still on the stack.

I don't want to move the whole close onto the queue. The room state has to change at once. startWhitebboard's reply checks room.isWhiteboardShared and whiteboardSharingId to decide whether the remote board is alreadyOpen, and any later call in the same turn has to see the old board as gone. So I'm splitting the two parts. A new closeWhiteboardReportingLater applies the state through currentRoom_.applyWhiteboardStopped() straight away. If that says nothing was open, it stops there, so no empty report goes out. Otherwise it posts sendStopWhiteboardEvent(by) on queue_. The posted task holds a weak_from_this() pointer and a sessionToken(). If the core has been destroyed, or the meeting has ended, before the queue runs it, it does nothing.

Ordering in stopWhiteboard matters. I post the report before calling completeLater, so the queue delivers "whiteboard stopped" first and then the completion. That is the order the host should see. I'll note it in a comment because it only holds as long as both go through the same queue in posting order. The incoming-message link keeps calling the synchronous closeWhiteboard. The path where the host really is the sharer also keeps the synchronous close: it runs inside the server reply callback, which is not the host's call.

While I'm in these two functions, I'll move their reply handling onto sendHostRequest. Each one currently carries its own session check, error logging and completion plumbing. That helper is gaining an onFailure parameter. These two callers don't need one, so it needs a default or an overload, and I have to check that. The start handler receives the KRStartWhiteboard reply directly instead of digging it out of result.value(). The stop handler only sends ControlMessage::stopWhiteboard and closes the board.

One behaviour shifts. The old start callback completed with false once the session was over. The old stop callback completed with the server's result in that case and left the room alone. By the helper's own description, it reports what the server did whenever the answer comes, and only touches the meeting while the calling session goes on. So start after the meeting has ended probably now reports the server's outcome instead of a flat false. I should confirm that this matches what the helper actually does.

The new declaration goes into ClientCore's header. The test should drive both paths through the client: start over a shared board, and stop a board someone else shares. It should record whether didWhiteboardStopped fired while the call was still running and how many control messages had been sent by then. It needs to pin down that the report comes after the call returns and after its message, and, for stop, that the report precedes the completion. It is also worth covering that nothing is reported when no board was open, and that nothing is reported once the session ends before the queue runs.